Looking up another control by name from an edit field also finds widgets that live in separate windows owned by the form, such as the field's own calculator or tip popup, or a popup of some other control. Name lookups and name listings should cover only the form's own controls. Otherwise a script may reach the wrong widget, and the name list fills with popup internals.

Today FindControlByName and ListControlNames both walk window()->findChildren<QWidget*>() and skip only the field itself. findChildren follows the QObject parent chain. A popup such as the calculator or tip is parented to the field or to another control but is a top-level window of its own, so it and everything inside it are picked up. FindControlByName returns the first match, so a widget inside a popup can shadow the form control with the same name.

I am putting the filter in one helper, OtherControls, which keeps a widget only if it is not this field and its window() is the same top-level as ours. Both lookups then share one definition of "the window's controls", and I declare the helper in the class. Checking w->window() == top is better than comparing class names or known popup objects, because it also covers popups of other controls and any future ones. A test should name a widget inside a popup the same as a form control and check that the form control is found. It should also check that popup widgets do not appear in ListControlNames.